A real run in a folder that has base.txt or points.txt but no tavlinrc.txt writes the commented run-control template before the job is checked. A job refused later still leaves that file behind. The template should appear only once every check has passed.

Today Read_Job_Files notes a missing tavlinrc.txt. In a real run with job files present, the old condition still sends it into Check_RC, which probably writes the template on the spot. That happens before ReadBaseFile, ReadEditFile, Prepare_Job and Check_Before_Writing. Any refusal in those ends the process with the template already on disk. Lock_Folder's comment in main ties the lock to that early write. Deleting the file on every failure path would mean catching each place that ends the process, so deferring the write is simpler. I keep a template_due flag in Job, set to !no_job when the file is missing. Check_RC is skipped in that case. A new Write_Template runs in main right after Check_Before_Writing, and writes only outside a dry run. Write_RC_Template gets declared so it can be called from there.

I need to confirm a few things. Job has to start with template_due false. With Check_RC skipped, the crossfade fields must still mean "no crossfades". Write_RC_Template must not overwrite a tavlinrc.txt that appeared in the meantime. Tests should pin down four cases: a refused job with no tavlinrc.txt leaves none, a passing real run writes it, a dry run never does, and a folder with no job files gets nothing.